Several UI source files, including the group, file-destination and wildcard dialogs, no longer match the project's configured code formatting. Some lines run past the column limit. Long `AddText` string arguments and a brace-initialised return are wrapped and aligned by hand. In other UI files, includes are out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Runtime behaviour and user-visible text must stay exactly the same.

Right now this file builds its dialogs with hand-laid-out code. The `GroupNameDialog` constructor signature packs `editName` onto the first parameter line. In `GroupOptionsDialog`, the `selectable_ = box(...)` call sits on one line that is longer than its neighbours. The long help texts passed to `AddText` continue their adjacent string literals in a column aligned after `QStringLiteral(`. `GroupOptionsDialog::Options()` returns a brace initialiser that was aligned by hand into two columns over three lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the other UI files. The ini changes page, the ini dialogs, the game path page and the generate page have includes out of order, such as `ui/app/layout_helpers.h` placed after `ui/app/wizard_dialog.h` or `ini/ini_file.h` after `platform/file_search.h`. They also have over-long lines and hand-aligned string continuations. Every later edit that touches these files drags in unrelated reformatting.

I will run the formatter across the affected files and take its output as it is, rather than fixing lines by hand. Adding format-off regions or loosening the style configuration would keep the current layout, but both leave the tree inconsistent and make the check meaningless. Some results look a little odd. For example, `Options()` now lays its six initialisers out in three columns, and a ternary on the generate page is reflowed. I will still accept them, because the goal is that formatting is idempotent, not that each line matches someone's preference. Where an `AddText` call no longer fits, its arguments break after `layout,`. The string continuations then align under `QStringLiteral(`.

The main things to watch are meaning-preserving details. The adjacent string literals must still concatenate to exactly the same text, with no space gained or lost at the joins. That includes the deliberate leading space in the game path hint and the trailing space in the INI grouping text. The object names, control ids and checkbox defaults passed to `box`, `AddEdit` and `SetControlId` must stay unchanged. The order of fields in the `GroupOptions` initialiser must stay selectable, visible, required, selected, caption, description.

Reordering includes is the one step that could change compilation. If a header such as `ini/ini_file.h` or `rules/ini_change_rules.h` quietly depended on something included before it, sorting could expose that. I still need to check that each header is self-contained, and I will rebuild all the touched translation units to confirm.

No behaviour changes, so there is nothing new to test functionally. The existing UI tests that look up controls by id and object name should still pass unchanged, and the build must stay clean. What this change should fix is the formatting itself. Running the formatter in check or dry-run mode over these files should report no changes. If the project has a way to enforce that automatically, it should pass afterwards.